In the cut editor, typing into the volume field key by key gives the wrong number. Every keystroke below the least volume is corrected at once, so typing "50" over the selected volume does not end up as 50. The field should keep what the user is typing. Until then the least volume applies, and the field shows that value once editing ends. Typed time points such as ".5" must still come out right.

The controller corrects the volume text on every change. The controller test today expects "7" to turn into "10" straight away. That is fine for a pasted value but wrong for real typing. The first key of "50" is "5", which is below the least, so it is replaced before the "0" arrives, and the user never gets the number they meant. The existing dialog test uses Type, which sets the whole text at once. It therefore never exercises this step-by-step path, nor the cursor position after a correction.

I want a number below the least to stay in the field as typed while the controller uses the least volume in the meantime. The visible correction comes when editing ends. Connecting QLineEdit::editingFinished covers both Enter and loss of focus. I could use a QValidator in the widget, but the corrections already live in the controller behind the view, where the controller tests can reach them, so I keep them there. One edge case is pressing Execute while a short number is still in the field. Execute should first show the volume that is actually used, so that the field and the output agree.

In this dialog test I add a helper that sends real key press and release events, with '\r' as Return. It checks that ".5" typed over the selected start field becomes "0.5" and that "50" over the selected volume stays "50". It also checks that "7" followed by Enter shows "10".